Many source files each keep their own private copy of the same small helper that turns a double into text with printf-style "%g" formatting. These copies live in UIViewAnimation, UIView, UIColor, UIFont, CGContext, NSAttributedString, the menu description code and elsewhere. Number formatting in debug and description strings should come from one shared place, so that it stays consistent and a fix only has to be made once.

In this file an anonymous-namespace helper `number(double)` snprintf's the value with "%g" into a 32-byte buffer. `RecordedAnimation::toString` uses it for duration, delay, damping ratio and velocity. The same few lines are repeated in the UIView, UIColor, UIFont, CGContext and NSAttributedString sources, in the menu code, and in a geometry file whose copy also folds -0 to 0. I'm moving the formatting into a shared foundation header, `NumberText.h`, that provides `numberText`. Each copy gets deleted and its call sites point at the shared one. Where nothing else uses `<cstdio>`, that include goes too.

I'm keeping "%g" exactly so every description string stays byte-for-byte the same. Existing tests that compare animation or view descriptions should then pass untouched. The -0 folding stays local to the geometry file as a thin wrapper, because it is specific to coordinates. The menu code sits outside `platform`, so it calls `platform::numberText`. A test for the shared function should pin down outputs like "0.3", "1", "-0", and large or small values in exponent form. An animation `toString` check, such as "0.25s delay 0.1", guards the call sites.